The Mindlin soil settlement spreads each element's load over the axis-parallel rectangle on the diagonal from its first to its third node. That is wrong for skewed or rotated quadrilaterals and for 8- and 9-node elements, whose mid-side nodes shape the outline. It also gets a node wrong when the node lies within a rectangle's span in y or z without sitting on a corner line. Settlements should come from the element's true loaded area, with pressure equal to load over that area. An element should be rejected only when it really has no area.

Today `element_pressures` takes sy and sz as the absolute differences between nodes 1 and 3, and rejects the element if either is not positive. `HalfSpace::unit` then builds a settlement from corner rectangles. It finds the smallest offsets dy and dz from the node to the corner lines. If the node is off a line, it takes a difference of two rectangles, sy + dy minus dy. That difference is only right when the node is outside the span. A node strictly between y0 and y1, but not on a corner line, is treated as if it were beyond the rectangle, and its settlement comes out wrong. A quadrilateral that is not axis-parallel is replaced by a bounding-like rectangle it does not match. Mid-side nodes are ignored entirely.

I'll compute each element's shape once, in a small struct. The element is a rectangle only when its four corners sit exactly on two y values and two z values, nodes 2 and 4 are at the other two corners, and for 8- and 9-node elements each mid-side node lies on the straight side between its corners. Every other element is a polygon: four corners, or eight outline nodes in the order 1,5,2,6,3,7,4,8. The signed shoelace sum gives its orientation and its area. Pressure becomes load over area, and the bad-element test becomes a zero or non-finite area.

For rectangles I keep the corner-rectangle path. It matches previous results, and it is what the `CornerLines` crossing table speeds up. I'll fix the in-span case so that, in each direction where the node lies inside the span, the rectangle is split at the node into two parts of lengths below and above, added with positive sign. The outside and on-line cases keep their current lengths and signs. `CornerLines::build` should take the shapes and skip any element that is not a rectangle, instead of repeating its own looser on-lines test. I still need to check that `from_crossings` agrees with the split for in-span nodes.

For polygons I use the exact surface integral. About the node, the integral of 1/r over the area is, side by side, the side's signed distance h times the difference of asinh(t/h) between its ends. The result is scaled by `k.c * (k.a + k.b) / e` and by the orientation. I could use numerical quadrature instead, but the 1/r singularity when the node is on or in the element makes quadrature poor. The closed form is cheap. Edge cases: sides of zero length are skipped, and a side whose line passes through the node (h of zero) contributes nothing. I'll write the logarithm in three branches, depending on whether the foot of the perpendicular lies before, after or between the ends, to avoid cancellation when t is large and negative.

The update routine and the acceleration switch leave this file, so the timing goes into `mindlin_soil` itself. The timer starts once the empty-mesh return is past. On success it adds the settlement seconds, counts an update and records the cached rows. The error text about "no extent in y or z between its first and third nodes" must be reworded wherever the update now lives, and the header comments on `kStatusSoilGeometry` and `mindlin_soil` should describe area.

Tests need care. The degenerate case has to collapse node 2 as well as node 3 onto node 1's line, because squeezing only node 3 now leaves a triangle with area. The same applies, with node 4 in place of node 2, to the update test that moves node 3's z. A reference rule should pin down both paths. For axis-parallel rectangles, it takes the signed sum over corners of sgn·sgn·I of the absolute offsets, which covers in-span nodes. For other quadrilaterals, it takes the fan of triangles with the asinh terms. The reference and the code should agree in element order.